After a window closes over an exercise, such as the task list, or a new activity comes up, the keyboard does not reliably go back to the child. Typed keys should always reach the answer box when it is shown, and otherwise reach the sheet. Every path that opens or closes something should behave the same.

The large main window is being split into separate pieces: an activity chooser, a task activity, and a task list that no longer holds the state, the services or the sheet. Because of that split, each of these pieces now needs its own way to send focus back to the child. Today, when focus is returned at all, it happens inline wherever the window needed it. If each new piece makes its own choice between the answer box and the sheet, they will drift apart. I want one free function next to CasellaRisposta, declared in the header, that takes the answer box and the sheet widget. It hands focus to the box if the box is visible, and otherwise to the sheet, through the existing Dai_Fuoco in core/focus. Checking visibility matters because the box is hidden when an activity changes, and giving focus to a hidden widget does nothing useful.

Each caller that puts up an exercise or closes a window over one still has to be moved onto this function. That is probably the activity chooser and the task-list close path, which I need to check. A test should pin down two cases: with the box shown, it receives focus; with the box hidden, the sheet does.